The screenshot tool sets up its own application: names, style, working folder, services, language and font, all copied into its own entry point. The real program's start-up now does more than that copy does, so the pictures may not show the program as a user sees it, and each change to start-up has to be made twice. The tool should start exactly as the program does, in the language given on the command line rather than the user's saved choice. It should still take every picture and exit 0 only when all were saved.

Today the tool's main makes a plain QApplication and sets the organization and application names and the Fusion style. It parses --language, --out, --size and --suffix, changes into ProgramFolder::path() and calls RegisterServices(). It then sets LanguageFlag, builds the Tahoma font with DejaVu Sans and WenQuanYi Micro Hei as fallbacks, and sets the display name. Next it installs the message box, browser and save-picture interceptors. It makes a TfrmTamsker, shows and resizes it, and walks through the windows with settle() calls. At the end it deletes the main window and returns 0 or 2, depending on Camera::failures(). All of that is a hand copy of the program's start-up, and that start-up now also uses SafeApplication, installs a diagnostic log, reads the language from the settings store, and stops background work within a bound after exec. None of that happens in the tool.

I will have the tool call Startup::run, the same entry the program uses, and use its two hooks. In beforeMainWindow I read the command line, create the output folder, and set LanguageFlag from --language. This hook runs after Startup has set the flag from LanguageChoice::fromSettingsStore(), so the requested language replaces the user's choice. The same hook installs the interceptors and turns off quit-on-last-window-closed. In mainWindowShown I resize the window and queue the picture walk with a zero-delay single shot, so it runs inside the program's own exec. When the walk finishes, QCoreApplication::exit passes its result back out of Startup::run. I considered keeping the tool's own main and only adding the missing pieces, but that brings back the duplication this task is meant to end.

Several details follow from this. The application object is made inside Startup::run and is not in reach of the hook, so the parser has to use QCoreApplication::arguments() instead of processing the app object. I will split the work into a small Request struct and readRequest(), a keepEverythingInside() for the interceptors, and takePictures() for the walk. Startup gives the main window WA_DeleteOnClose, and takePictures still deletes it at the end. So I hold it through a QPointer, and I keep the application alive after the last window closes, because the tool should end when the pictures are done, not when a window goes away. If the walk throws, I print the reason and exit with 1, so a failure is never reported as success. The font setup, ProgramFolder and RegisterServices includes move out of this file, since Startup now does that work.

There are edge cases to check. The walk now runs with nested settle() loops inside exec, which probably works but should be confirmed. A bad --size still falls back to 1100x800. The tool will now also install the program's diagnostic log under the user's data folder, which is acceptable because that is what the real program does. Setting LanguageFlag in the hook does not change the user's stored language choice.

Other code moves the same way. The installed-program test now starts through Startup::run and drives the window from inside its event loop, and the updater gets its own UpdaterStartup. So the pattern is shared, not special to this tool. scripts/screenshots.sh calls the tool with the same options as before and should need no change, though it is worth a look.

To test this, run the tool once with --language en and once with zh_cn against the substitute portal. The Chinese pictures should show Chinese even when the stored language is English. Every expected file should exist with its -en or -zh_cn suffix plus any extra --suffix. The exit code should be 0 when all pictures are saved, 2 when any fail, and 1 if the walk throws. The process should end by itself after the last picture.